Video playback allocates fresh pixel memory for every decoded frame and frees it again once the frame has been shown. On long or large animations this means constant allocation churn on the decode path. Playback should reuse frame memory instead, without changing which frames are shown or when.

Today the worker in decodeAhead starts each step with an empty VideoFrame and hands it to decoder_->next. When frameAt moves past a frame, it pops that frame from frames_ and destroys it along with its pixel buffer. So every frame costs one allocation and one free of a full picture. I want frameAt to keep passed frames in a spare_ vector. The worker then takes one back, under mutex_, before decoding into it. The decode itself stays outside the lock as it does now. This only pays off if the decoder writes into the existing pixels storage rather than replacing it, which probably holds but still needs a look. The decoder must also fully overwrite width, height, millis and pixels, because stale contents are now possible.

The pool stays small: frameAt adds one frame each time it passes one, and the worker removes one, when spare_ holds any, before each decode. When next returns false, the reused frame is simply dropped. The header needs the new member and the vector include. A test should pin down that frames still arrive in order with correct contents after buffers are recycled, including a change of frame size.